The parameter table is reached two ways: through its own methods, and through a set of free functions in the namespace that only forward to the program's table. The one-use "blank the entry just found" helper exists only as a free function. The duplicate entry points should go, so callers work on the table itself and the API has one way in.

Today the header declares ClearParams, AddParam, GetParam, ExpandParamText, GetParamNumber, PushBlock and the rest twice. Once they are ParamTable methods. Once they are free functions whose bodies just call paramTable(). BlankFoundParam is the odd one out. It has no method, and its free version reaches into the table's FoundIndex and Values directly. It clears the value only when FoundIndex is greater than zero and below Values.size(). I want to move it onto ParamTable as a member with that same guard, declared beside GetParam with the comment about single use. Then all the forwarders can be deleted.

Keeping the wrappers would be less churn, but it leaves two names for every operation. Every caller then has to change to paramTable().X(). The pool resolution, start building, way choosing and area painting code in the train files needs this. The same goes for helpers like ExpandRepeatList, PickWeightedAlternative and ParseColor, which callers now reach through paramParser(), and GetParamNonZero through lineReaders(). A test should check that a repeated key such as "POOL" or "W" is read, blanked, and then the entry behind it is read. It should also check that index zero is never blanked.